The schematic editor's tuning and block-editing dialogs are still created and placed by code tied directly into the editor window. They should be provided at startup the same way file services already are, so that dialog behaviour is configured in one place and the editor stays decoupled from specific dialogs.

In Startup, the schem object's services are wired up one by one. Recalculate is set to a lambda, and InstallGraphServices and InstallFileServices hook in their pieces. Tuning dialogs are still opened through TSchem::OpenTuningDialog. The editor also keeps its own private PlaceBeside helper for positioning them, and TEditForm::DrawPicture renders symbol pictures inline. I am moving placement into a shared DialogPlacement header and picture rendering into a SymbolPicture helper. The dialogs then get installed from the app layer through InstallTuningDialogs and InstallBlockDialogs, following the existing app/FileServices pattern instead of having the editor include the dialogs directly.

Order matters. I install the tuning dialogs after the graph services and put the block dialogs after file services, all before schem.show() and ResetGraphWindows, so that nothing can open a dialog before its hook exists. I still need to check that OpenTuningDialog falls back gracefully if a hook is empty. A test should confirm that the dialogs open, and that placement still keeps each dialog on screen and beside its object.